Changing a setting on a proxy camera for a remote recorder only updates the local copy. The remote camera never learns about it, and dome moves from the proxy go nowhere. Set values (except resolution and format, which belong to the remote side) and dome lines should reach the remote camera.

Today the client camera's applySet skips "resolution" and "format" and hands everything else to dvrCamera::applySet. The value is stored locally and goes no further. The same is true of the direct setters (setFramerate, setBrightness, setContrast, setSharpness, setColor), which are inherited unchanged. So a user adjusting brightness on the proxy sees nothing change on the far recorder. I'll send a "console set camera <original name> <key> <type> <value>" line over the board's command connection. It is sent only while forwarding is on, so applying the listing doesn't echo settings back, and the value is made single-line first.

The direct setters may be called without going through applySet, so I override each of them to forward itself. Then applySet has to skip those five keys, or they would go out twice. It also skips proxy-only keys, and lines with fewer than five arguments. Dome commands go through postRealtimeCommand as "console dome <name>" followed by up to six non-empty arguments. A test should show that resolution and format send nothing and keep their stored value, that brightness, framerate, name and contrast each go out once, and that a dome line goes out on the real-time connection.